LabelPages has two caches keyed by file path: one for pictures and one for files that passed their check. Each repeats the same stamp-compare, drop-if-changed, keep-if-exists logic by hand. A fix to one copy can miss the other. Only one copy should be kept, so both caches behave the same.

Today LabelPages::picture and LabelPages::checkFile each take a FileStamp before doing any work. Each looks the path up in its own map and returns early when the stored SeenFile is unchanged against that stamp. Otherwise it erases the entry, does the work, and stores SeenFile::readWith(before) only if the file exists. The picture map holds a pair of SeenFile and QImage. The check map holds only the SeenFile. The logic is the same, so I am moving it into a small template in the FileStamp header. The template holds a map from path to a pair of SeenFile and T, and has get(path, make).

The check becomes a get that returns true. It pays for a bool per entry, but it keeps a single code path instead of a separate void variant. The stamp is still taken before make runs, so a file that changes mid-read is caught on the next lookup. If make throws, nothing is stored, and a failed check is simply retried next time. I also need to include map and utility here and change the two member types in the LabelPages header.

Tests should pin down several cases:
- a second get on an unchanged file does not call make;
- a rewritten file does call make again;
- a missing file is never kept;
- a throwing make leaves no entry.